Terrain opened from a GIS raster such as a GeoTIFF or an ESRI ASCII grid needs the same handling as our own elevation data when it is wider than the large scale's section. The user should be asked whether to shrink it, told the whole factor that will be used, and have the import abandoned if they decline. Today that question and the factor rule exist only inside the point-based import path, so other import routes cannot apply the same rule or wording.

Right now `offerShrinking` does four things in one body. It checks whether the extents fit: xrange at most kLargeWidth and yrange strictly below it. If they do not, it asks the yes/no question and throws DemImportAbandoned on a no. It computes the factor as the larger of ceil(xrange / kLargeWidth) and floor(yrange / kLargeWidth) + 1, announces that factor, and then divides every point's x, y and z by it. All of this sits in the anonymous namespace and works on a vector of Points. The new raster route goes through the host's terrain reader and placement code, so it has no point vector to hand over. I do not want to copy the question, the message and that asymmetric rounding into a second place where they could drift apart.

So I am moving the decision into a public `demShrinkFactor(host, xrange, yrange)`, declared in the header. It returns 1 when the data fit, otherwise the factor after the dialogs, and it throws when the user declines. `offerShrinking` keeps only the scaling of the points, skipped when the factor is 1, and returns the factor as before. I keep the exact comparisons, including the y rounding, which gives a factor of 2 when yrange equals kLargeWidth. A test should pin down that data which fit produce no dialog, that the factor is correct at both boundaries, that a decline throws, and that the message text is unchanged. The placement code probably needs a look to make sure it calls this before sizing the grid.